The M320 and M420 collections each carry their own near-identical code to open a record file, check its header, read time-aligned rows and close it. The import logic should live in one shared reader that each family only configures, so fixes apply everywhere.

Today CollectionM320 and CollectionM420 each implement openImportFile, readImportRecord and closeImportFile. These close any open file, reset importTooLong, open a RecordFile and match the family's header. If the header fails, they record lineTooLong and close the file. Otherwise they start the RecordAlignment. Each read then goes through readAlignedRow with a family-specific completeness check. The only real differences are the header shape and the field-to-value mapping. M420 also checks up front, with columnsFor, that the channel table fits before it opens the file. There is already a TextRecordReader interface in recordreader.h, and M310 probably gets its own FileReader on it, so the aligned families should share one implementation of it.

I put open, close and readTexts in an AlignedRecordReader and make them final. Families override readHeader, rowComplete and rowValues. tableFits is a virtual that defaults to true, so M420 can keep its pre-open check. readTexts leaves texts untouched on failure instead of clearing it; I still need to check whether callers depend on the old clearing. The collections drop their members and must hand import to the family readers, and their wiring still needs a look. Tests should pin these cases: a too-long header line sets the tooLong state, a failed header closes the file, reading with no open file returns false, and reopening resets the alignment.